On Linux the context monitor notices a call only when a camera is on or the screen is shared. A voice-only call, with just the microphone open, goes unnoticed, so messages keep coming in mid-conversation. When another application is actually recording from a microphone, the Linux media probe should report it, under a name people recognise: the desktop entry's name where one matches, otherwise the name the application gave. Level meters, loopback or monitor captures, the sound settings panel, Brevimar's own capture and idle streams should not count. When PipeWire isn't running, the probe should say that microphones cannot be seen.

Right now LinuxMediaProbe answers cameraInUse and screenShareApp. It reads /proc, sysfs and the PipeWire graph, which it follows through a long-running pw-dump --monitor. followPipeWire does the runtime-socket and executable check inline and returns early if either fails. The MediaProbe interface is gaining microphoneInUse and seesMicrophone, so the Linux probe needs both. I'll split the "does PipeWire run" check out of followPipeWire into pipeWireRuns, so seesMicrophone can ask the same thing without starting the monitor. seesMicrophone returns true if the monitor is already running or if PipeWire runs. On plain PulseAudio there is nothing to tell us who records.

Deciding which capture counts belongs in PipeWireNodes, through a running-microphone query that receives our own pid. The probe only names the result. The name comes from DesktopEntries. First I use application.id if it is a known entry. Otherwise I match the client's binary and name against StartupWMClass. Failing that I fall back to the PipeWire application name, then the binary, and finally the word "microphone". Polls happen often and a recording can last hours, so I cache each resolved name in a hash. The key is id, binary and name joined together, which means the desktop entries are searched once per distinct recorder rather than on every poll.

The edge cases are mostly about the graph. Monitors have stream.monitor set. Sink captures carry stream.capture.sink as the string "true", not a boolean. pavucontrol is identified by its application.id. Our own stream is identified by application.process.id matching QCoreApplication::applicationPid. Idle nodes don't count. The binary often sits on the Client object that client.id points to, not on the node itself. Updates are partial, for example only the state changes, and a removal arrives as "info": null.

The test builds a temporary XDG data home containing an OBS Studio desktop entry with StartupWMClass=obs. It then feeds a graph where only node 41 should count, and its binary "obs" is found on client 40. Expected result: "OBS Studio". Next it marks 41 idle and 34 running and expects "Firefox", which has no entry and falls back to its application name. After removing 34 it expects nothing. Finally seesMicrophone must be false, because the test probe gets an empty pw-dump path and no monitor is running.